The encode tests for the stitch filter have grown into many small, near-identical tests. Each builds a design, encodes it with one option changed, and then checks only part of the result: the command codes, one index, or how many times a stitch appears. The case tables are also spread over many lines by the formatter. I want fewer, table-driven tests with one row per case. Each row should pin down the whole written design and the colour of every stitch. The behaviour covered today must stay covered, so the suite is easier to read and catches more.

Today the options that add or remove commands each get their own test. Jump-before-end runs a table but compares only `codesOf(designOf(...))`, so where the trim or jump lands is never checked. Return-to-first-needle finds the colour change by counting three from the end and checks colours at two indices. Forced first colour change looks at the first stitch and, for its second design, at codes only. The clean-up test counts occurrences of `N(12)`. All four have the same shape: fill a design on some needle, set one or two options, call `encodeStitches` with no stream, and inspect what is left in the container. The right fix is one table over all of them.

Each row carries a name, an options string, the input design, the needle colour passed to `fillDesign`, the full expected written design and the expected colour per stitch. For the options I use the shared string-driven setter from the test support builders, `testing_support::setOptions`, with strings like "JumpBeforeEnd=1 HasTrimCode=0". That fits the string form the encoder drop-rule tests already use. A per-row lambda or a set of int fields would be the other choice the old structs suggest, but fields do not scale across unrelated options, and a lambda would not fit on one line. After encoding I compare `designOf(stitches)` against the expected points and collect `getColor()` over the array.

The exact expectations come from what the old tests implied. With JumpBeforeEnd the trim sits where the needle is, at 20, then the jump to 60 and the end. Without a trim code it is a jump trim at 60, or the group's first jump at 40 becomes the jump trim. With the option off, after an existing trim, or when the end does not move, no extra trim is added. For a forced first colour change there is a ChangeNeedle at 0 and every stitch stays on colour 1. A design that already starts with a change gets no second one. For return to needle 1 on colour 2, the ChangeNeedle goes at 20, the last position before the end, and colours read 2, 2, 0, 0, 0. Without the option all four stitches keep 2. For clean-up with length 5, `N(12)` survives after a trim but not between stitches. These full lists are stricter than before, so any drift in position or colour now fails.

The row literals are long, so I fence the tables with clang-format off and on and keep one row per line. I do the same for the group table and the sequin look-ahead table, which the formatter had split into a line per field.

The stream-failure test has the same setup as the empty-container test: a filter, dst options, and an expectation of `kFilterFailure`. I fold it in as a third step with its own array and a four-byte `MemoryOutputBytestream`, and rename the test to cover both ways encoding fails.

The format-code-to-encoder table test walks codes -1 to 95 against hand lists, including the KVC and EDF exception when containers are enabled. I plan to drop it in this pass. Before doing so I still need to confirm that the mapping is pinned somewhere else, because the VRZN format-type test that remains covers only format zero.